Reading invoice query parameters from the invoiceParams argument is indirect. Today the parameters' XML is parsed into a tree, checked by hand, renamed, wrapped in a synthetic digest request and replayed through the message reader, only because the reader accepts documents of root classes only. That takes an extra parse into a tree and a hand-built wrapper, and it ties reading the parameters to the digest request class. The parameters should be read directly as their own class, under either accepted element name, with the same error reporting.

ReadDigestRequestWithParams parses the text with platform::ParseXmlDocument. It checks that the root is invoiceQueryParams or the params class name, in the params class namespace. It renames the root, nests it under a hand-built element named after the digest request, and hands that to the ReadMessage overload that takes an XmlElement. That overload replays the tree as events. ReadInvoiceQueryParams then casts the result to the digest request and pulls out invoiceQueryParams, throwing if it is empty. All of this exists because Reader's constructor refuses non-root classes that have a type namespace or no base, and StartRoot accepts only the class's own name.

Rather than keep the tree-and-replay path, I want the reader itself to take the accepted root names and namespace. A streaming entry point can then parse the text and read a non-root class directly. The caller passes both names, and ReadQueryParams returns the params object, which ReadInvoiceQueryParams casts to Params. The "no parameters were read" branch goes away, because a successful read always yields an object. The digest request ClassInfo is no longer needed. The XmlTree include and the XmlElement overload of ReadMessage can go. Any other callers of that overload still need a look.

Errors keep their ArgumentError prefix about invoiceParams. The wrong-root message now comes from the reader, listing each accepted name with " or ". Tests should cover both element names, a wrong name, a wrong namespace, missing text giving nullopt, and malformed XML still surfacing as ArgumentError.